When a material names a texture that is missing or is not a picture the player can decode, or an effect file that is missing, the player reads the file again and reports it again for every material that names it, and a missing effect file probably at every frame. The texture message also does not say why the load failed. Each failure should be reported once, with its reason; a misspelt texture name should suggest the file that was probably meant. Live reload of a saved file should still retry it.

Today SceneRenderer::LoadTexture calls textureCache.Load and, when the result is null and the cache did not refuse the picture, logs a bare "Load failed texture" line and stores nothing. The next material that names the file starts over: the cache reads and decodes it again, and the renderer logs it again. Only refusals, for the side limit or the budget, are stored as null in the cache and checked through IsRefused. LoadEffect does the same when the archive holds no such file: it returns without an entry, so the file is asked for again.

I want the cache to own the whole failure. Load will store null for every failure (missing, undecodable or refused) and log one line there, with its reason: the archive holds no such file, followed by a DidYouMean hint built from the archive's entry names, or the file is not a PNG or JPEG that the player decodes. A refused picture keeps the line AllowSize already writes. With that, IsRefused has no use, and LoadTexture just stores whatever Load returns; a null entry makes the material draw with the white default. For effects, a missing file gets a null entry, which FindEffect already turns into the default effect. Forget and ForgetAll must drop failed entries too, so a file saved during live development is read again; their comment needs to say so. The tests should pin one log line over two loads for junk and missing files, with no budget used, and in the scene test the exact messages, including the archive path and the did-you-mean for a misspelt name.